A remote caller can type the area sysop's name at logon and then read and delete other people's messages in that area as if he were the sysop. Area-sysop rights on messages should apply only at the sysop's own console, and only while he may read the area.

Right now IsAreaSysop grants sysop status when the caller may read the area (MayReadArea) and his real name matches the area's area_sysop, compared ignoring case. Relying on the real name was meant to stop a character from taking the sysop's name. But a remote caller types whatever name he likes at the game's logon, so the real name proves nothing for him. Only a local session, at the sysop's own console, backs that name. So I am adding session.local_session as a further condition in IsAreaSysop, ahead of the existing read and name checks, and updating the comment in the header to match.

Putting the check in IsAreaSysop rather than in each rights function means MayRead, MayEdit and MayDelete all pick it up together. In the test I set local_session to true before the existing sysop assertions so they keep their meaning. Then I flip it to false and expect both MayRead and MayDelete on header(2) to fail. That message is probably readable only by the sysop. After that I restore local_session so the later read_access case still tests what it did before.